Undoing and redoing a step that added a range of records is handled by a long block of logic buried in the main history apply code. That logic, along with the small row helpers it relies on (reading a record's current values, naming a record for messages, writing a row back), can only be reached through the private step and change types of that one file. As a result, nothing else can reuse it and it cannot be tested on its own. I want the range undo/redo and the row helpers usable outside that file, with exactly the same behaviour and messages as today.

Right now the file holds everything. It has the `Query` stepping class, small helpers like `columnByStorage`, `rowValues`, `recordName`, `inColumnOrder`, `currentRow`, `matches` and `writeRow`, and the `refusal` message prefix. It also has the whole range path: `changedLater` and `applyRange`. `applyRange` takes the file's private `Change` and `Step`, so it is tied to this file's anonymous namespace. Yet it only reads a few things from them: the change's id, its step, its `range`, and its `tableId`, plus the step's `command` for the message.

The plan is to move the row-level helpers into one shared place and the range undo/redo into another, and to include both here. For `applyRange` I don't want to expose `Change` or `Step`. Instead it gets a small description of the range change (id, step, range) and the command text as a plain string. The call in `apply` then builds that from the change it has. I could move `Change` and `Step` out wholesale, but that drags along the whole step model and the column lists for `changesOf`. That is more surface than range handling needs.

One detail is the table id. `changedLater` filters on `change.tableId`, but the new description won't carry it. The `TableInfo` passed in is the one looked up for that change, so `table.id` should give the same value. I need to confirm that `apply` really resolves `table` from `change.tableId` before relying on this. Otherwise the "changed later" query could look at the wrong table.

The code left behind still needs several of the moved pieces. `apply` still builds a `Query` for its later-change check. `applyTable` still calls `refusal`. `takeBackLaterChanges` and `digestNow` probably use `currentRow`, `rowValues` or `Query`. So these helpers must be declared in the shared header, not left static in the new source file. `writeRow` keeps its `inPlace` default, since the non-in-place insert path may be used elsewhere. It all stays in the `cedb::history` namespace so the existing names resolve without qualification.

The behaviour must match today's exactly. Undo is refused if a later, still-in-force step touched any record of the range, including records inside another added range, found through `AddedRange::read` and `kRangeSpan`. During the scan of the range's rowids, rowids not in the range are skipped. A missing or out-of-order record is named using its kept values. A record that differs is named using its current values. The comparison uses kept values when the range keeps them, and the row digest otherwise. Redo is refused outright if any record of the range is back, or if the range kept no values. On undo the kept text is written into `after` before the rows are deleted. On redo each row is reinserted at its original rowid, skipping fields deleted since.

Tests should cover each path. Undo a fresh range and redo it, with rowids and values restored. Refuse undo after a later step edited one of the records, with the message naming it by its first non-empty text, cut at 40 characters, "in" the table. Refuse undo when another program deleted or changed a record. Refuse redo when a record reappeared. Redo after a column was dropped. Check that the refusal text still begins with the quoted command and "cannot be undone" or "cannot be redone".